Dragging the control panel by its title bar can push it entirely out of the window. Once it is out there is no way to grab it back, and because the position is saved it stays lost at the next start. A drag should always leave enough of the title bar inside the window to grab again.

Right now mouseDragged, in the Grab::Title case, passes args.x - grabDx and args.y - grabDy straight to setPosition with no bounds. The pointer can leave the window while the button is held, so the panel can end up anywhere, including fully off-screen. I'll clamp the position to the current ofGetWidth/ofGetHeight, which means including ofAppRunner.h. Vertically I keep the whole title bar inside, from 0 to h - kTitleHeight. Horizontally, a single visible sliver is not enough, because the title buttons (minimise and the others) take up part of the bar and pressing them doesn't drag. So I keep a "grip" of 4 × kTitleButtonSize + 2 × kPadding inside, allowing px from grip - width up to w - grip. The std::max(0, …) guards stop the upper bound from falling below the lower one in tiny windows. I skip the clamp entirely when the window size is zero, for headless or early startup.

The test should drag the panel far up-left and check that posY is 0. It should then check that the visible part of the bar still leaves room left of the minimise button to grab it. Finally it should drag far down-right and check the panel is still visible, is not minimised, and sits within the expected bounds.